The start-up test checks only that the splash window is visible and shows its status text. It does not check where the window sits or how big it is. A splash that comes up off-centre or at the wrong size would still pass. The test should require the window to be centred on its screen and exactly as large as its picture.

Right now the start-up test walks the top-level widgets and finds each `SplashWindow`. It collects the status texts and checks that the window is visible. Placement is tested nowhere at that level. The free `splashPosition` helper is going away, and its arithmetic moves into `placeOn`. Once that happens, the real window on a real screen is the natural place to pin the behaviour, so I'll add assertions for each splash window found. First, its size must equal the picture's `deviceIndependentSize()` rounded with `toSize()`. Second, the centre of its geometry must match the centre of `screen()->availableGeometry()` within one pixel on each axis, with `std::abs` taking the difference.

The one-pixel allowance covers integer halving in the centring when the width difference is odd. `QRect::center()` rounds as well. The test needs `<QScreen>` for `availableGeometry`. One case stays unchecked: a screen smaller than the picture, where the top-left clamp wins over centring. On an ordinary test screen, centring should hold.